Calls into add-on code, such as a library's load and unload hooks or vessel callbacks like clbkLoadScenario, clbkSaveState and clbkAfterCreation, are made directly while a Callback guard sits beside them. If the add-on misbehaves inside that call, the host cannot attribute or contain it. Each call into an add-on should go through its guard so that failures are caught and reported against the right hook.

Right now each call site builds a Callback with the world, the module or vessel, and a descriptive name such as "the library's load hook". It then calls the add-on code directly: platform::OpenLibrary, platform::CloseLibrary, or the VESSEL2 callback. The guard only marks the region by its lifetime, so it never sees the call itself. It probably cannot catch or label anything the call throws, and it cannot observe a return value. I'll pass each call as a lambda to the guard's Run so the guard owns the invocation. For OpenModule, Run has to hand back the library handle, so it needs to forward a lambda's return value as well as support void lambdas. That forwarding is the edge case to check.

The surrounding state stays where it is. That includes ScopedCurrent and w.initialising being cleared after the call. I still need to check whether w.initialising is also reset when Run surfaces a failure. I also need to check whether the lib == nullptr check still holds if the guard swallows an error and returns something default. The same wrapping applies at every Callback site, including the scenario load/save and after-creation hooks, and other call sites should probably be reviewed for the same pattern.

A test should cover three things. An add-on hook that fails is reported under its guard's name. A successful OpenLibrary still yields the real handle. The void hooks still run exactly once.